Saving rosters to a shared database is too coarse. Every save replaces the whole student table and checks one counter for the entire database. So when two office PCs each edit a different class, whichever saves second is refused. If a PostgreSQL server restarts or the network drops, the connection is simply lost. Other PCs also never learn that someone has saved.

Wanted:
- Each class is checked on its own, so a save is refused only when another PC saved that same class after this one loaded it.
- Only the classes being saved are replaced.
- After a dropped connection, the application can reconnect without forgetting what it loaded.
- Other PCs hear about saves promptly.
- Rows containing control characters are refused.

Today `Database` keeps a single `m_knownRevision` read from `feeoffice_revision`. `beginStudentRewrite` opens a transaction, calls `claimRevision`, which compares that shared counter, and then runs `DELETE FROM student`. `commitOrRollBack` bumps `m_knownRevision` after any commit. The class list and the children therefore share one counter. Any save anywhere invalidates every other PC's next save, even one that touches a different class. The granularity is the real problem, not the check itself.

I will add a `feeoffice_class_revision` table keyed by class name, holding a revision and `saved_at`. It also goes into the `haveAll` test in `createSchema`, so existing databases get it. `feeoffice_revision` stays for the class table only. That means `commitOrRollBack` stops incrementing; `rewriteClasses` bumps `m_knownRevision` itself after its commit. The old conflict message changes to talk about the class list.

`beginStudentRewrite` takes an optional list of classes:
- With a list, it claims each class and deletes only its rows.
- Without one, it keeps the whole-table rewrite but claims every class.

Claiming a known class is a conditional `UPDATE ... WHERE revision = ?` that must affect exactly one row. Claiming a class never saved when this PC loaded it requires that no revision row exists yet, and then inserts revision 1.

A whole-table rewrite must also be refused if another PC saved a class this one never saw, so it first compares the current revisions against `m_classRevisions`. Rows for a class not yet claimed are tracked by their class column while appending, and claimed at finish. This covers a new class brought in by the rewrite.

Claimed revisions go into `m_claimed` and are merged into `m_classRevisions` only after a successful commit. A rolled-back save then leaves the known revisions untouched. `abandonStudentRewrite` clears `m_claimed` and the classes tracked while appending.

Reading has an ordering concern. `readStudents` reads the revisions before selecting the rows. If another PC saves in between, the recorded revision is older than the rows. That can only cause a needless refusal, never a silent overwrite. The other order would allow the overwrite.

On a conflict I record the class and the other PC's `saved_at`, so the window can name both.

For dropped connections, I split the connection setup out of `open` into a private `connect`. `reconnect` closes the connection, removes it, and connects again without refreshing revisions, so what this PC loaded stays authoritative. For SQLite it first compares `fileIdentity` against `m_fileId`. A file that was deleted or replaced must not quietly become a fresh empty database that accepts every save. `ping` runs `SELECT 1` so the caller can tell when to reconnect.

Notifications only exist on PostgreSQL. After a save, `NOTIFY` on a fixed channel. `watchSaves` subscribes and ignores `SelfSource`, returns false where the driver lacks `EventNotifications`, and leaves polling to the caller. `appendStudents` also refuses rows that `Roster::controlCharacterRefusal` rejects, before anything is inserted.

The header, the main window and the test harness need matching work. The window will probably drive this through a sync helper and a shared class-list model. The prompt functions grow informative and detailed text.

Tests should use two connections on one SQLite file and pin down:
- Saving different classes from each succeeds.
- Saving the same class second is refused, with `lastFailureWasConflict` true and `lastConflictClass` set.
- A whole-table rewrite is refused when the other connection created a class this one never read.
- After a failed or abandoned save the known revisions are unchanged.
- `reconnect` fails once the file has been replaced.
- A control character in a row fails the append.